A headless run only reports whether each pass completed. It cannot judge a pass against a set of specification limits, so a script cannot tell from the exit status whether the converter met spec. It should be possible to give a limit set with `--limits FILE` so that every pass gets a verdict. The verdict should show on standard error, and a distinct exit status should mean that every pass completed but some verdict was not PASS.

Today the header's HeadlessStatus has four values: EveryPassComplete, APassNotComplete, BadOptions and NotReady. runPasses picks between the first two from passesNotComplete_ and whether a stop signal was requested. I'll add AVerdictNotPass = 4 and an optional LimitSet member on the run, which the run hands to the form so that the form can judge each pass. I'll also keep a passesNotPassed_ counter beside passesNotComplete_. In writeRow, any pass carrying a verdict other than Pass bumps that counter, and any pass carrying a verdict has its verdict and reason written to the events stream. An incomplete pass or a stop still wins and gives APassNotComplete, so status 4 means only that every pass completed and some verdict fell short. With no limits there are no verdicts and the status stays as it is now.

The option parsing and ProgramOptions also need `--limits` and a LimitSet field, and the help text needs status 4. A test should place limits about a measured efficiency at a distance of 2U and U/2 on either side. It should check that each verdict is Pass, ConditionalPass, ConditionalFail or Fail as expected, with status 0 or 4 to match, a reason that begins with the column name, and a matching event line.